With linear fog on, a large polygon that stretches from well behind the camera to ahead of it is fogged wrongly: the part directly under the view, which is close, comes out fogged as if it were far away. Fog should follow each visible point's actual distance.

The existing linear-fog test only draws meshes that sit fully in front of the camera, so fog that is worked out from the polygon's corners and then blended across the face looks right there. A floor whose far corners lie 100 units behind the camera breaks that. Those corner distances are large, or have the wrong sign, and they bleed into the near strip at the bottom of the screen. I suspect the fog factor comes from depths at vertices that are behind the eye, before or without clipping. The fix needs fog to come from the depth of the visible surface: clip first and recompute fog on the new vertices, or evaluate it per pixel. Simply clamping the vertex fog would still smear wrong values across the face.

For the test I reuse the red texture and the existing fog setup. I clear to blue, turn lighting off with kRenderStateNoLighting so only fog can change the colour, and draw a quad at y = -1 running from z = 15 back to z = -100. The pixel at (400, 590), just under the view, should stay within 4 of pure red.